The game writes into its data tree. Saves go to a User folder under a data root. A compiled world file is written next to its source. Screenshots also go to a folder that comes from the data roots. This breaks when the data is installed read-only, and the player gets no clear message when a save cannot be written. When gamedata.dat is missing, the error says nothing about where the game looked for it. Instead, every file the game writes should go to the player's own folder, created the first time it is needed. A failure should say why. A missing world file should list the places the game searched.

Today SaveGame builds its path from UserDirectory() plus the slot's file name and writes it atomically. UserDirectory used to pick the first root with a User folder, which was never created in advance. CompileWorldSource writes gamedata.dat into the parent folder of the source it compiles, which is inside the data tree. ReadForLoad shows only the bare message it is given. The paths code is changing so that UserDirectory becomes the player's XDG data folder. Data lookups for the user kinds will check that folder first, so compiled output placed there is still found before the copy in the data tree.

In SaveGame, and before compiling, I call MakeUserDirectory. It creates the folder and checks that it can be written, and it gives back a reason. On failure, SaveGame keeps the existing "Open file failed!" text and adds the reason. The box gets the reason after a line break, converted with Utf8ToGbk, because the message box shows GBK text. lastError_ keeps the UTF-8 reason in parentheses. When the directory cannot be made, no write is attempted, so any saves already there are left untouched. The compile path now writes to UserDirectory() + "gamedata.dat" instead of next to the source.

In ReadForLoad I add to the message only when the file name is gamedata.dat and the file does not exist. I check existence with an error_code, so a failure there does not throw. A file that exists but cannot be read keeps the plain message. The added text names UserDirectory() and DescribeDataSearch(). A test should cover three cases. First, a save with an unwritable user folder should fail with the reason and leave the existing saves in place. Second, the compiled output should land in the user folder. Third, the missing-gamedata message should list the searched roots.